In the Level 4 tests, the constant for the closing prompt "按任意键返回首页" ("press any key to return to the home page") is named `win_prompt`. That name is misleading. The same prompt closes the door ending, the ending where the character is removed, and the spike-wall ending, and not all of these read as a win. Each one is the player getting out of the room. A reader could take the name to mean only a victory screen. The tests should name this prompt for what it actually marks, so expectations read correctly and stay consistent as more endings are added.

Right now the Level 4 test file defines one constant for the text "按任意键返回首页". It is used in four places, each time as the second argument to `story_frame`. Those places are the door ending in `EasyStopSequence`, the kill ending in `NormalRemovesTheCharacter` and `NormalChords`, and the spike-wall ending in `HardColumnEleven`. The constant's name says "win", but the stories it goes with describe slipping away after 喵喵 falls or charging through a spike wall into darkness. What these endings share is that the player gets out. They are not all triumphs. The name should describe that shared outcome, so I'm renaming it to `escape_prompt`.

A real alternative is a separate prompt constant for each ending. That would suggest the prompts can differ, and the tests currently expect the same string in every case. One shared constant, under a more accurate name, keeps that single expectation in one place. I'm leaving the string itself unchanged, because the frames being checked have to match what the game prints.

Nothing in behavior changes. The `death` frame and the story constants (`door_story`, `kill_story`, `spike_wall_story`) stay as they are. I need to rename all four uses consistently, or the file won't compile. Other test files or helpers might reference a similarly named prompt. I still need to look at that, and update them if they share this concept, though they probably define their own.

The tests should keep pinning down the same things as before. Each of the three escape routes must end on a story frame made of its own story text plus the return-to-home prompt. The failing variants must stay distinct from it: `died()` after the wrong column in hard mode, and the no-op inputs. After the rename, the file should compile and the same assertions should hold.